The icon preview window has three problems. Its temporary decoded pictures stay on disk after the window closes. Typed text in the zoom box can still be taken as a choice when the box loses focus or Return is pressed. A failed decode leaves the previous icon showing. Each of these should be fixed.

Today TForm2 decodes into ImagePath through DecodePicture and then never removes the file, so every redraw can leave a picture behind. Because ImagePath may change between decodes, I need to record every path a redraw has written. A set member, written_, does that, and a destructor removes each non-empty entry. If DecodePicture throws, I record both the earlier path and whatever ImagePath holds now, since the file may already be partly written. The source file also has to include the file-removal helper.

For the zoom box, filtering Return on the line edit is not enough. Qt treats typed text as a pick when the box loses focus as well. So I also filter on the combo box itself, and before Qt acts I put the text back to the entry in effect. RestoreZoomText does this, falling back to "Zoom" when no entry is picked. On a failed decode the area should be cleared instead of keeping the old picture. Tests should cover typing and then leaving the box, and the temporary files being deleted once the window is destroyed.